In the "РЕМОНТ" window, the repair-lines grid does not show which lines are replaced parts. Every line looks the same, so a replaced part (one whose Zamqna is 'True') cannot be told apart at a glance. Show those lines in red and the others in the normal text colour. The grids' columns should also open at sensible widths instead of the defaults.

Today TForm_Remont backs the lower grid with a plain SqlListModel. It gives no foreground colour, so the Zamqna flag of a line changes nothing visually. The intake grid already gets its colouring from IntakeListModel, a subclass that overrides headerData. The clean fit is a small sibling subclass that overrides data for Qt::ForegroundRole. It returns red when the row's Zamqna value reads "True" and the palette's Text colour otherwise, and passes every other role on to SqlListModel. Both classes can share one header, so I am renaming intake_list_model.h to repair_list_models.h and updating its includes. m_lines and the lines() accessor need the new type. Invalid indexes and rows at or past rowCount() fall through to the base class.

While I am in here I am setting column widths. For the intake grid I set them once, guarded by a flag, after the first search that returns columns. For the lines grid I set them on each load. In the test I check that a line starts in the Text palette colour. Then I set Zamqna to 'True' in Remont, reselect away and back, and expect red on column 3.